The recorder for a module connection is only a name today. All it offers is the text name of a data type, so nothing can actually capture a connection's data streams to disk for later reading or playback. I want a real recorder. A client should be able to start and stop recording chosen data types into a session directory, with several types sharing one session. It should learn when files are finished, hear about failures, and control how data files are named. A slow or failing disk must never stall the connection or throw into the caller.

Right now the recorder class exposes one static function, data_type_to_string, which returns a type's display name or "<unknown data type>". It has no state, no constructor worth mentioning and no way to subscribe to a connection. So every recording feature still has to be designed, and the header has to describe its threading contract up front, because callers will rely on it.

The central decision is where work happens. Packets come in on the connection's dispatcher thread, and that thread must not block on file I/O. So process() only copies the packet and queues it, and a dedicated "recorder" thread writes it. Every callback (file available, meta file available, error) runs on that thread with no recorder lock held, so a callback can call back into the recorder without deadlocking. Failures on that thread cannot be thrown to anyone. They get logged and their text goes to the error callback. That is also why process() promises never to throw and simply returns whether the type is recording.

I keep the header light with a pimpl: a unique_ptr to DataRecorderPrivate, plus forward declarations of Logger, RadarInterface and the UniqueLocked template. The Connection alias names the locked RadarInterface type without pulling its header in. I also need RecordingOptions and Bytes in the interface, so those two headers get included and must exist. There are three constructors. One takes a connection, logs through its logger and must be destroyed before that connection. One takes only a Logger, for feeding through process(). The default one reports to standard output. The recorder holds a thread and files, so copying is deleted. The destructor has to stop every type, drain the queue, and close and rename every data and index file before it returns. Otherwise data handed over just before teardown would be lost.

The mask rules need care. start_recording returns 0 only when every type in the mask started, and 1 otherwise, including for mask 0. Some refusals affect only that type: one already recording, an empty directory, or an empty or unsafe session id (containing '/', '\' or ".."). A mask with bits above the 23 types, unless it is exactly 0xFFFFFFFF, is a programming error. It still starts its valid types and then throws std::runtime_error, and stop_recording throws the same way. Base names with '/', '\' or ".." throw std::invalid_argument. Changing a base name closes the current file so that the next packet opens one under the new name. File-available subscription allows one callback per type and returns 1 when a callback is already there, when the mask is 0, or when the callback is empty.

Around this, the implementation file has to provide the queue, the thread, session directories with optional numbered splits, one data file per type and split, and one binary index file per directory that DataReader opens. The player that replays sessions reads through DataReader, so the index format must match whatever the reader expects. I still need to check that against the reader's code.

Tests should pin down behaviour under pressure. A disk that fills mid-session should lose only the packets that did not fit, with earlier records staying readable. A directory that cannot be made, and callbacks that throw, should both produce error-callback texts rather than crashes. A disk slower than the data should not block process(). Concurrent starts, stops and packets from several threads should leave exactly one readable index file per session. Using the Logger constructor with a recording logger keeps these tests free of any real connection.